The ledger window takes what it needs from its opener through process-wide state: a global host hook struct, a global ledger kind set beforehand, and a global question callback. Every test and the screenshot program have to set these and reset them afterwards, and leftovers leak from one window or test to the next. The window should instead be given its host and ledger kind when it is created, so each instance carries its own dependencies.

Today the screenshot program builds a TLedgerWindowHost with Setting and JmenoData lambdas and installs it with SetLedgerWindowHost. It installs a question callback with SetLedgerQuestion, calls TypDatabaze(record ? 1 : 0) before DataModule2->Soubor, and only then creates the window with NewForm<TForm3>(nullptr, &Form3). The fixtures do the same and must undo it in TearDown through SetLedgerQuestion(nullptr), SetLedgerWindowHost({}), SetLedgerWindowDialogs({}) and TypDatabaze(0). Forgetting a reset carries a hook into the next test, and the kind is implicit state that has to be set in the right order before construction.

I replace the globals with a host that is passed to a factory, NewLedgerWindow(owner, host, kind). The host interface lives in ledger/ledger_host.h, and ledger_window.h includes that in place of ledger_window_dialogs.h. The question box moves to controls/zkv/question_box.h, so callers include it from there. Tests and the screenshot program get a shared TFakeLedgerHost with a Caption string and an Answer callback. The screenshot program sets Caption from record and routes Answer through ZobrazDotaz while still recording that an answer was given. The old Setting hook, which switched on only "StatusBar1", disappears from this caller, so I still need to check what the fake host returns for settings so the screenshot keeps its status bar. With the per-test host_ member the reset code in TearDown goes away. The HTML export test can then check the real written file, meaning its header, its title in code page 1250, and that two exports match, instead of going through a dialog hook.